The viewer's set-up uploads the materials and lights but not the spheres, so the device's sphere store stays empty until the first frame runs. After set-up, the device should already hold the whole initial scene, spheres included, and set-up should sit with the frame loop.

Right now `init_scene` is declared in the scene-storage header. It allocates `pixel_buffer`, calls `gpu_init`, copies the initial spheres and lights into storage, and uploads only the materials and both lights. Its own comment says the spheres are left for every frame to upload. `run_frame` then uploads spheres and lights through two separate calls, `upload_spheres` and `upload_lights`. So the GPU state after set-up is incomplete, and set-up and per-frame code push the scene through different paths. Since `init_scene` does GPU work and is used only at start-up, next to the frame loop, I am moving it into the frame-step unit, which already includes `gpu/rtlib.h`. Both set-up and `run_frame` will then use the single `upload_scene` call, with materials passed only at set-up, so the two cannot drift apart. The storage header keeps only the storage and points to where `init_scene` now lives.

The allocation-failure behaviour should stay the same: `allocate_pixel_buffer` prints one line on standard error and the process exits with code 1. The `InitScene` test moves from the scene-storage tests to the frame-step tests, and those storage tests lose their GPU includes. The test should also check, through `cpurt::texture_memory(spheres_texture)`, that the sphere store matches `initial_scene` byte for byte right after `init_scene`, before any frame has run.